The list of texture loaders is written out twice: once in the program's startup and once in the offscreen rendering harness. That harness also has to include every aircraft, scenery and UI header. Whenever a loader is added or reordered, both copies must be edited. The harness can drift and render with missing or misnumbered textures. There should be one place that defines what textures exist and the order they load in.

Right now runDozar calls eight loaders in sequence after registering the GLUT timers, starting with loadDigitsTexture and ending with loadTu95Textures. A comment says texture names are created in this order. The offscreen main repeats the same eight calls right after setUpGlState, and it includes the draken, tu95, runway, sky, terrain, digits and menu headers only to reach them. Since the order decides which GL names each texture gets, two copies that disagree would give the harness different texture bindings from the real program.

I'll move the sequence and its ordering comment into one function in the startup code, declared in startup.h next to setUpGlState. Both runDozar and the harness will call it, and the harness can drop those includes. A test should check that the offscreen frames still match the expected output. That shows the order and the texture names are unchanged.